The setup wizard's GUI tests only work under Wine on a 32-bit layout. They assume the default install folder is "C:\Program Files\Orvanel\Quillnox". They also each carry their own copies of the temp-folder and file-reading helpers. On 64-bit Windows, the 32-bit setup proposes "Program Files (x86)" instead, so the default-folder expectations fail when the tests run against the shipped build. The tests should expect whatever folder setup itself sees for its width. They should also use the shared Win32 test support in place of per-file duplicates, so all suites agree.

This test file hard-codes kDefaultDir as "C:\Program Files\Orvanel\Quillnox". It defines its own TempFolder() around GetTempPathA and its own ReadFile() through an ifstream and stringstream. The include of tests/gui/gui_driver.h supplies the window driving. The sibling acceptance and setup suites keep near-identical copies of the same helpers, and they are being moved onto the shared tests/support/win32 headers for files, folders, processes and the window driver. This file has to follow, or the headers it still uses will be gone.

The cause of the wrong folder is WOW64. A 32-bit program on 64-bit Windows gets "Program Files (x86)" when it asks for the Program Files folder. The test binary has the same width as setup, so asking the shell for CSIDL_PROGRAM_FILES from the test returns exactly the folder setup proposes. I prefer that to branching on the OS bitness or hard-coding both strings. The acceptance suite uses a ProposedInstallFolder() helper, probably built on the same idea. Here I only need the parent folder plus "\Orvanel\Quillnox", so I call ShellFolder directly. I'll leave a comment saying why the width matters.

The rest is renaming. TempFolder() becomes TemporaryFolder(). StartedRecord() appends "payload_started.txt" directly, so I must check that TemporaryFolder() keeps the trailing backslash. The other suite pops that backslash off, which suggests it does. ReadFile() becomes Content(). I'll check that Content() reads binary, because the unins000.dat check searches for a doubled backslash in raw bytes. The default-folder tests, StartedRecord and the trailing-backslash test should then pass unchanged on both Wine and 64-bit Windows.